Two startup problems need fixing.

First, the date order picked in Options decides how a draw file's dates are read. A file whose header says DD/MM/YY gets parsed as MM/DD/YY when the user prefers that order, so dates come out wrong. The header's order should always govern reading. The Options choice should only change how dates are displayed, both while the program runs and after a restart.

Second, on a first start with no stored placement, the main frame should be just large enough to show the main window. Today it can end up with clipped content or unneeded scroll bars, especially on screens too small to hold it.

Right now `FrmMain::Load` calls `HonourDateFormatChoice()` twice. The first call comes right after `GetINIDetails`. The second comes after it sets `CurrentGame.DateFormat` from the "Dates"/"Region" setting. `LoadDrawFile` also calls it after `GetINIDetails`. Because of this, the user's display preference overwrites the format used to parse `SelectedDraw.DrawDate`, and a DD/MM/YY file opened under an MM/DD/YY preference reads 10/01/25 as 1 October. The options dialog made this worse by writing `CurrentGame.DateFormat` itself when it was built. My fix is to drop every `HonourDateFormatChoice` call in this file. After the region default is applied in `Load`, the header's own order goes back on top with `ApplyHeaderDateOrder()`, so the region setting stays only a fallback for files that don't name an order. Display code then asks for the shown order separately, which the options dialog already does through `ShownDateOrder`. The `LoadDrawFile` path and other readers of `CurrentGame.DateFormat` still need a look, to confirm a freshly loaded file's header order survives there too.

On placement, the fit branch in `placeOnScreen` currently runs before the screen is known. It measures the surrounding chrome as `size() - mdi_->viewport()->size()`. If scroll bars are showing at that moment, the viewport is smaller, so the chrome comes out too large and the frame gets sized wrong. There was also no planning for screens that are too small. Clipping one dimension makes a scroll bar appear, and that scroll bar eats into the other dimension, so the main window ends up cut on both sides.

I'll move the fit after the screen and `decoration` are found. I'll measure chrome against `mdi_` itself, adding back twice `frameWidth()`. Then I'll hand the child size, the chrome, the style's `PM_ScrollBarExtent` and the available room (`availableGeometry` minus decoration) to a pure `FrameSizeForChild`. The rule: if the width doesn't fit, cap it and add a scroll bar's height below. If the height doesn't fit, cap it and add a scroll bar's width beside. If either addition overflows the room, cap that dimension too.

I'm deliberately not pushing that logic into `FitOnScreen`. It only positions and clamps, and keeping the size rule pure lets it be tested without a display. `screenAt` still uses the current geometry's centre, which is acceptable.

Tests should cover the pure function against each case. A plain fit should give exactly child plus chrome, and each single overflow should add the scroll bar on the other axis. Both cross-overflow orders should cap both dimensions. The startup test should assert that on each axis, either the viewport equals the sub-window or the frame equals the room. The horizontal scroll bar should be visible exactly when the width is capped. For dates, a test should use a DD/MM/YY file with an MM/DD/YY choice and check that parsing, the main window's date box and the draw report are all correct, both live and after restart. Startup and options tests also need fresh data homes and settings so stored state doesn't leak between runs.